Two tests, one in the HTTP client suite and one in the delivery suite, each spell out the same peer that reads a request and then floods the client with a thousand "100 Continue" replies. The copies can drift apart. The test helpers should offer this endless-interim-replies server once, so both tests describe the same misbehaving server in a single line.

Today EndlessInterimRepliesEndTheRequestWhileTheServerStillSends and AServerThatNeverStopsSendingCannotHoldTheRelay each pass TLoopbackPeer a lambda that calls ReadHeader, builds a string of 1000 "HTTP/1.1 100 Continue\r\n\r\n" replies and stores the result of Flood in clientLeft. Those lines are identical in both tests. TLoopbackPeer already holds the static helpers ReadHeader and Flood, so the natural home is a third static there, FloodInterimReplies(connection). It does the same three steps and returns Flood's result, so clientLeft keeps its current meaning. I am choosing that over a free function in either test file, because both suites already include the peer. Moving the redirect-case loop into a shared helper is a separate cleanup alongside this one.

The lambdas stay at the call sites, since each one captures its own clientLeft. The tests' expectations do not change, so if both tests still pass unchanged, that shows the behaviour is the same. I should check that the count and bytes sent match the old inline version exactly.